Messages that the post office composes carry no real addresses. Sender and recipients appear only as display names with an empty "<>", so other mail readers cannot reply, and a requested return receipt has nowhere to go. Names with special characters also depend on hand-quoting to survive the round trip. Each mailbox should get a proper address that maps back to exactly that mailbox when the message is read again. Messages already stored as "Name <>" must still show the right name. Dates and attachment file names should follow the same shared rules as the rest of the message code.

Right now Compose sets only the sender's Name, running it through Phrase first, and adds every recipient with an empty address and a Phrase-quoted name. The encoder writes "Name <address>" for each of these, so every line ends in "<>". The Return-Receipt-To line is built from sender.Address, so it also comes out as "<>". On the way back in, DisplayName takes the name, or the address when there is no name, and strips the backslash escapes that Phrase added. So the mailbox identity lives entirely in a display name that was quoted by hand.

I want a real address derived from the mailbox name that decodes back to the same name. I'll add AddressOf and MailboxOf on PostOfficeMessage. AddressOf keeps ASCII letters, digits and '-' as they are, turns a space into '_', and writes every other byte as '=' followed by two hex digits. It then appends '@' and kMailboxDomain. Since '_' and '=' in a name are themselves escaped, decoding is unambiguous: first turn '_' back into a space, then undo the '=' escapes. MailboxOf splits at the last '@' and rejects an empty local part. It compares the domain case-insensitively with SameText. It also runs the result through PostOffice::IsValidMailboxName, so an address on our domain that does not name a valid mailbox falls back to the display name and is not trusted.

I'm dropping Phrase, NeedsQuotes and Unescaped rather than keeping them alongside the new addresses. The encoder already passes names through HeaderName(…, true), which probably quotes or encodes them as needed, so pre-quoting here would risk double escaping. Compose now hands the raw name to TmsMailAddress and AddAddress. DisplayName tries MailboxOf first, then uses the name, then the address. That keeps old "Name <>" messages readable. I still need to check that the decoder returns names from those older, Phrase-quoted messages already unescaped. Without Unescaped, a name like "a\"b" would otherwise keep its backslash.

The local RfcDate goes away in favour of the shared MailDate. The other message code is also dropping its own day and month tables. A strftime-based date with %a and %b probably depends on the locale, which a shared helper avoids. Separately, FileName() now returns a std::string directly, so the .str() calls go. Because the decoder no longer trims names to a fixed length itself, SafeFileName is probably what keeps names within bounds. DistinctName prefixes "2_", "3_" and so on, which could push a name back out of bounds. I'll pass each candidate through SafeFileName again. I need to check that SafeFileName doesn't shorten the candidate so far that the prefix is lost and the loop fails to make progress.

Edge cases to consider are names with dots, '@', quotes, '=' or '_'; non-ASCII bytes, which are escaped byte by byte; and an empty mailbox name. An empty name is probably rejected by IsValidMailboxName. Long names produce long local parts. The encoder's new folding before "<" covers the From, To and CC lines, but not the Return-Receipt-To line.

Tests should cover several things. AddressOf followed by MailboxOf should round-trip for names with spaces, underscores, '=', punctuation and UTF-8 text. MailboxOf should return nothing for foreign domains, for "@domain", for an address with no '@', and for a local part that decodes to an invalid name, and it should accept a differently cased domain. A composed message should show From and To with real addresses and a non-empty Return-Receipt-To. An old "Name <>" message should still give back its name. Duplicate attachment names should get distinct, safe file names.